When this program takes the waiting price entries of a stock, it locks the stock and checks that the stock list still holds it. It then brings in and drops the entries it read before it took the lock. Another program may already have brought in or dropped those days in the meantime. If so, they get applied a second time, or entries that are gone get dropped again. The entries acted on should be only those still recorded for that stock once the lock is held. If none remain, nothing should happen.

In BackgroundLoad::takeWaitingEntriesOf, the stock lock is taken and the stock list is read again under it. The entries passed to bringInWaitingDays and dropWaitingEntries, though, are the ones gathered before the lock. The comment already admits another program can act meanwhile, but only the list gets re-read. The waiting entries themselves do not. So days another program has already brought in can be brought in again. To fix this, I need to read that one stock's waiting entries while holding the lock. I return early when that read is empty, and I use the fresh set for both bringing in and dropping.

The waiting-entries file has only waitingEntries today, which reads every key in one read transaction, ordered by ABBREVPFO, RECEIVED, ENTRYOFFSET. Filtering that whole list in the caller would work, but it reads every stock's rows just to keep one. Instead I pull the body into a private readWaitingEntries that takes an optional key. With a key, it adds a WHERE ABBREVPFO = ?1 clause and binds the key. waitingEntries calls it with no key, and a new waitingEntriesOf calls it with the stock. The tableExists check, the transaction and the ordering stay shared, so an absent table still gives an empty result. For a single key, the ordering amounts to file then offset, which is how the header should describe it.

In the caller, an empty read now returns before the list is even looked up, so nothing is brought in or dropped. A test should record entries for two stocks, remove one stock's entries before the take, and check that its days are not brought in again. It should also check that waitingEntriesOf returns only the named stock's rows in file-and-offset order, and an empty vector when the table is missing.